When a query returns several columns with the same name, the JSON output writes each row as an object keyed by column name, so later cells overwrite earlier ones and data silently disappears. Every cell should appear in the JSON object, with repeated names kept distinct.

Today RowWriter::Row builds an nlohmann::ordered_json object and assigns each cell through object[m_columns[i]]. If two columns share a name, the second assignment lands on the same key and replaces the first value, so a row like (a, a) comes out with a single "a". The CSV and table paths don't build an object this way, so the loss is specific to JSON. The fix is to work out distinct keys once, in the constructor when the format is Json, and keep them in a new m_keys vector next to m_columns. The first use of a name stays unchanged. A repeat gets ":2", ":3" and so on.

The tricky case is a genuine column already named like a suffixed one. With columns "a", "a", "a:2", the second "a" takes "a:2". The third column must then not collide with it, so each candidate is checked against every key already chosen and the numbering continues until it is free, which gives "a:2:2". Row then iterates over m_keys instead of m_columns. The test should pin that exact output, including the key order.